When the last editor closes, the thread it closes on frees every decoded image set and font, with their scaled copies, and then trims the heap. This stalls that thread for tens of milliseconds. Closing an editor should be cheap. The decoded resources should still be let go when the last view goes, but the expensive freeing should happen on a background release thread. An editor reopened meanwhile must decode its own fresh items and stay intact.

Today `removeViewUser` decrements the holder count under `gLock`. When it hits zero with something decoded, it walks `gDecoded` calling `dropLocked`, which unlinks each set, deletes its item and clears `mFailed`. Outside the lock it then calls `malloc_trim(0)`. All of that runs on whichever thread drops the last view, usually the host's UI thread as the editor closes. The deletes and the trim together are what stall it. The fix is to split unlinking from freeing. I'll add a `takeLocked` that unlinks the set, clears `mFailed` and hands back the item pointer. `dropLocked` becomes a delete of that pointer, so the destructor keeps freeing in place. `removeViewUser` collects the taken items into a vector under the lock and posts one job to `CDeferredRelease` that deletes them. The trim probably belongs to that release path too; that still needs a check. I'm not deferring the whole teardown, because the sets must be empty when `removeViewUser` returns. That way a view created right after decodes new items instead of reusing memory that is about to be freed.

Every shutdown path must call `CDeferredRelease::finish()` before the application finishes, so that no queued job outlives the library. That covers `ModuleExit`, the lifetime guard and the test teardowns. The tests should hold the release thread behind a gate. One should check that the set is empty but nothing has been freed yet, then that the item is freed off the calling thread. Another should check that a view made while the release is blocked gets distinct, intact items.